When a stored skin changes, the before/change/after skin messages reach only forms that already have a window. A form that has been created but not yet shown is skipped, so it keeps the old skin or none and looks wrong when it finally appears. Every form should get all three messages, the owner first and then the others in creation order, whether or not its window exists yet.

Today the skin broadcast probably goes through each form's window, so a form whose handle was never allocated, like Unbuilt in the test, gets nothing. The test pins this down: it expects six entries, pairs of Owner then First, with Unbuilt left out. That made sense while skinning only mattered for visible windows. Now the skin engine also binds a new form's controls to the current skin when the form is created, through the application's form-create hook. So a form can hold skin state before it has a window, and it has to hear about later skin changes. Otherwise it stays bound to a stale skin.

I want to deliver the messages to the form object itself rather than to its window. I won't force a window into existence just to receive a message. Creating windows as a side effect of a skin change would be surprising and costly. The Unbuilt comment should now say that no window is made for it. The order stays the same: the owner first, then every other form in screen-list order. That gives nine entries, with Owner, First and Unbuilt for each of BEFORE_CHANGE, CHANGE and AFTER_CHANGE. Every entry still carries the skin data pointer as its WPARAM. I should check whether the test ought to assert that Unbuilt still has no handle afterwards.